When Kelvary is installed somewhere its user cannot write, the settings file beside the program never gets written. The remembered server and application are lost on every run. Saves that fail there should land in the user's own folder instead, and start-up should prefer that copy while it is newer.

The settings interface has been changing underneath. SettingsFileAccess::Replace now returns a bool instead of ignoring failures, and it gains LastWriteTime and MakeFolder, so SettingsFile can notice a failed write, make the per-user folder and compare the ages of the two copies. This file holds JournalSettingsAccess, a small test double that only records writes into a journal of lines. It no longer compiles against the interface until it overrides the new members. Its ReadAll always reports Failed and CreateNew does nothing, so the least surprising fit is to keep it as a pure recorder. Replace still pushes "settings:PATH:CONTENT" and now returns true, which means a write to the program's file succeeds and never falls through to the per-user copy.

LastWriteTime returns nullopt, since this double keeps no files. MakeFolder does nothing and stays out of the journal. That way any test comparing journal lines keeps seeing only the settings writes it saw before. I could have added "make:" entries the way the memory double does, but that would shift expectations this double's users probably depend on. Tests that need fallback behaviour belong with MemorySettingsAccess.